When the integral values of a node's LP solution break a pool row, nothing in that row can be rounded, and re-solving with a tighter tolerance does not help, the solver stops with the general "cannot tell the solution from its rounding" error. In some of these cases the real cause is that no double value of the row's largest continuous term can meet the row within its tolerance. That error misleads users. They need a message that says the model is numerically beyond what the LP can decide, and that names the row.

Today `settleByIntegralSolution` passes only `failed->rowIndex` to `splitOnBrokenRow`. That function checks whether `getRoundingCandidates` for the row is empty. If it is, and `solveStrictly` succeeds, the node is solved again. In every other case it falls through to `getRoundingDecisions`, which throws a runtime_error naming the row when there are no candidates. So the one thing the check learned, that a nearest double for the term was examined and still misses the row, is gone by the time the error is raised. The only message left is the generic one. I will pass the whole `SolutionCheck::Failure` and read `rowIndex` from it inside. That way `failure.nearestDouble` is still available at the point where the decision is made.

I will also split the combined condition into clear steps. If there are rounding candidates, return the decisions directly; the old short-circuit did the same thing. If there are none, try the strict solve. If that fails and `nearestDouble` is set, throw a dedicated error: no double value of the largest continuous term meets the row, and such a point is not stored. The row in that message is named through a new `rowName` helper on the brancher, so it reads the same way as other row messages. Without `nearestDouble`, the code still ends at `getRoundingDecisions` and its existing error. Tests should cover both endings once the strict re-solve has failed: with `nearestDouble` set, the new message including the row's name; without it, the unchanged error. A row that has candidates should still branch.